Bad time settings, such as an unknown solver or tolerance, are only caught once a run starts, so a user finds out late and a run can fail partway. Loading the model should reject them up front. A model function that fails mid-run should report when it failed and its own error text.

The solver-choice test now expects `load()` itself to fail with the same message. The failing-run test expects "A model function failed at time 7 (step 7)" and the function's own "late" text in place of the old "step 7 of 10, from time 6" wording. So `model.time` is going to be checked as a whole when the model loads.

That affects this test's `halfway` run. It shortens the `coarse` model by setting only `model.time.stop` to `2 * shift` and keeps whatever `model.time.output` it inherits. If `coarse` lists an output time past the new stop, and load starts refusing such times, `halfway` would fail to load. I still need to look at `coarse` to confirm. I would rather not weaken the check just for this test. Instead, `halfway` should also set its output to `{ 2 * shift }`, mirroring `endOnly`. That keeps the test's point intact: a run that ends at a listed output time writes the same rows there as a longer run. The `ASSERT_TRUE` on `ran` guards that the run loads and runs at all.